Opening a saved job file whose "manual only" and "every N" lines are both true loads the "copy at shutdown" line (line 9) as false, even when the file says true. Opening should treat line 9 the way the window ends up after applying every field: the every-N setting wins and clears manual. Restoring should keep its current behaviour.

ParseJobFile reads the flags in file order. EveryN is accepted on Open whatever ManualOnly says, but on Restore only when ManualOnly is false. CopyAtShutdown is then read as the line 9 flag and not ManualOnly. That ignores the fact that opening runs the every-N handler after the manual one, and that handler clears manual again. So a file with manual, every-N and line 9 all true opens with CopyAtShutdown false, and the test currently pins that wrong result. I'll change the condition to the line 9 flag and (not ManualOnly or EveryN). I won't try to reset ManualOnly itself: the test still expects ManualOnly and EveryN both true after opening, so those fields should stay as read.

On Restore, EveryN can only be true when ManualOnly is false, so the new condition gives the same result as before there. The Restore cases with manual false and every-N true should stay unchanged. I'll flip the Open expectation to true. I'll also add a case with manual alone true, every-N false and line 9 true, checked in both Open and Restore. That case must still give CopyAtShutdown false, which makes sure the new condition doesn't loosen the manual-only rule.